In the input dialog, a binding row that names a gamepad prints the device's full name after the control. Long pad names run past the right edge of the dialog's frame. Each row should stay inside the frame, with an over-long pad name visibly shortened so it can still be read.

Today InputDialog::render formats each binding that names a device as "[ control | device ]" and draws it at x + 95 with no width check. A name like "Logitech Dual Action Wireless Gamepad" simply overflows the 256-wide dialog. The control name is short and meaningful, so the device name is the part to shorten. I format the row once with an empty device slot and measure it with font.getTextSize. That gives the width the brackets and control take up. I then cut the device name to BINDING_W minus that width using a new font.cutToWidth, which keeps the longest prefix that fits and appends "...". After that I format the real line.

Measuring the real skeleton is better than subtracting a guessed constant because control names vary in width. The dialog's header needs BINDING_X = 95 and BINDING_W = 256 - 6 - BINDING_X, so the magic 95 goes away. Pad names can be UTF-8, so the font must handle bytes of 128 and above consistently when measuring and drawing. Tests should pin down that cutToWidth leaves fitting text untouched, ends cut text with "...", stays within the buffer size even when it is small, and handles a very small maxW.